The fuzzer that builds MATLAB-style arrays keeps its own table of how many bytes each class's elements take. The host library already knows this, so the two can drift apart, and a mismatch would make the fuzzer write scalars or fill numeric arrays with the wrong number of bytes. The fuzzer should take element sizes from the host's mx API itself, the way real MEX code does.

Right now the fuzzer has a local sizeOf(mxClassID) switch. Logical, int8 and uint8 give 1; char, int16 and uint16 give 2; single, int32 and uint32 give 4; everything else gives 8. The scalar builder uses it to memcpy bytes from a consumed uint64_t into mxGetData, and the numeric-array builder uses it to decide how many fuzz bytes to consume (element count times size). The host stores arrays with its own elementSize per class. If that ever disagrees with the fuzzer's switch, the memcpy and copy would overrun or underfill the buffer. The switch also silently gives 8 for any class it doesn't list.

The fix is to expose mxGetElementSize(const mxArray*) from the host, declared with BOXGRAPH_HOST_API next to mxGetNumberOfElements and returning elementSize(a->cls). The fuzzer then asks the array it just created. That is better than keeping the switch and asserting it matches, because the answer comes from the allocation being written to, and real MEX code already has that function. Taking the array instead of the class also matches MATLAB's signature. With the switch gone, the cls argument in the scalar path is still used by the earlier branches, so it stays. A test should check that mxGetElementSize gives the expected byte widths for each class (1 for logical and char-free byte classes, 2 for char, 4 for single and 32-bit ints, 8 for double and 64-bit ints), and that ConsumeBytes never asks for more than the data buffer holds.